The program group name can still land shortcuts outside a group folder of their own. The group page checks the name as typed, but the installation first turns slashes into backslashes and trims blanks and backslashes. So "\StartUp" passes the page and then installs into the Startup folder. Names like "StartUp.", "x\.." or "x\..\StartUp" are also read by Windows as some other folder. A silent run takes the group name from an earlier install log and checks nothing. Shortcuts in the wrong place may start with Windows or scatter into the Programs folder. Every path should apply the same rules, and a silent run should fall back to the default group.

Today CreateGroupFolder normalises g_strGroupName in place: every '/' becomes '\\' and " \t\r\n\\" is trimmed from both ends. It then creates each folder on the way below the Programs folder. The group page in CGroupDlg::DestroyWindow works on a different string, m_strGroup trimmed of blanks. It checks a minimum length of kMinGroupLength and compares the lower-cased name with the last component of the user's and all-users' Startup paths. Because the page never normalises, "\StartUp" is longer than the minimum and differs from "startup". After the install trims it, though, it names the Startup folder. A name like "\\\" passes the length check too and becomes empty, so the group is the Programs folder itself.

The root cause is two places deciding what the name means, plus a check that compares text rather than the folder Windows resolves. I want one normaliser, NormalizeGroupName, used by both the page and the installation. I also want one predicate, IsMisplacedGroupName, that reads the normalised name the way the system reads a path. It drops empty components and strips trailing dots and blanks from each component. A component made only of dots and blanks ("." or ".."), or one holding a colon (a drive or a stream), means the group has no folder of its own. An empty result gets the same answer. Only after that is the lower-cased folder compared with both Startup last components via _mbscmp. The scan steps with CharNextA so a double-byte character is never split.

I could patch only the dialog, but a silent run bypasses it entirely. So CreateGroupFolder also calls the predicate and replaces a refused name with kDefaultGroupName, which the header documents as "Pictavo 6". The Startup helpers and the _mbstring compare move into this file, and the dialog drops its local copies and includes the install header. The dialog's length check should move to the normalised name as well. The file probably needs kStartupValue and kCommonStartupValue next to kShellFoldersKey; I still need to check where those live.

Edge cases I should keep straight: "StartUp " and "StartUp." both reduce to "startup" and are refused. "a\\\\b" collapses to "a\\b" and is fine. "x\.." is refused because of its ".." component, even though ".." alone would not equal Startup. A missing Startup registry value yields an empty last component. That never matches, because an empty folder is already refused earlier. The comparison is exact after lower-casing both sides.

Tests should cover the dialog refusing "\StartUp", "/StartUp/", "StartUp.", "x\..", "x\..\StartUp", "a:b" and "...". The length message should show for "\\\" and for names that only reach three bytes with slashes. A normal "Pictavo 6" or "Vendor\Pictavo" must still pass. For the silent path, an install log group of "StartUp" should produce shortcuts under the default group, with that folder logged as "Made Dir: ".